In synthetic grids, the tall walls that separate channels or sheets are saddles too, but when the nearest minima sit farther away than the hop limit, path building gives up. It warns "Cannot connect saddle type … to any energy minimum site" and reports no threshold along those axes; the tests carry 999. What I want is for every saddle to be connected to the minima it actually separates. Then the wall barriers show up as real thresholds (2.0 and 2.5 eV in the channel case, 2.0 eV along c for the sheet), and the spurious warning goes away.

Today NARO_build_path looks for a pair of minima close enough to each saddle to walk to. When the minima lie beyond the hop limit, as they do for the wall tops in these synthetic cells (about 4 Å away), first or second stays negative. The code then only warns, unless deWarn is set, and the saddle type contributes no path. So the percolation analysis never sees the wall barriers, and the per-axis thresholds stay at the 999 sentinel.

I could raise the hop limit, but that would pair unrelated minima across the cell. Following the saddle's own steepest-descent routes is more faithful, because descent from a saddle always ends in minima. I'll use the descent module, take the first end plus the end seen from the saddle at the widest angle to it, and record a hop tagged by_descent. Its saddle energy is the saddle's own, since both routes only descend. This is a fallback only when the walking search fails, and if the descent yields fewer than two ends, the warning still applies. Periodic images matter: in the single-minimum cell both ends can be the same minimum in neighbouring cells, so the image offsets must go into start_p..end_r.

Once the walls become hops, two side effects follow. A cluster percolating in more directions must not be merged as a copy of a lesser one. Symmetry grouping of saddles also needs an energy tolerance and periodic-image matching, so wall saddles do not fold into channel saddles. The tests should pin down the exact wall thresholds and the absence of the warning, with the error text in the failure message. In the sheet test, the single-threshold check should target only the 0.35 eV level, because a 2.0 eV level now appears too.